A head or other part that is drawn as its own figure, at its own size, cannot be placed onto another figure at a different size. Figure only moves its blobs in place. We want to copy one figure's blobs into another, scaled and moved, so a separately built head can sit on a body.

Today Figure can add blobs, build limbs and Shift every blob in place. There is no way to take a figure built in its own coordinates, shrink or grow it, and merge it into another figure. So a head modelled at a comfortable working size cannot be reused on a body without rebuilding it at the body's scale. I will add a const method that reads blobs_, scales each blob's centre about the origin, adds the offset, scales all three radius axes by the same factor, and passes each copy to into.Add. Iterating by value leaves the source untouched. Going through Add, rather than pushing onto into's storage directly, keeps any handling Add already does. Angles, ramp, shade range and flat are copied unchanged, because a uniform scale does not alter orientation or colour.

This scales about the origin. A head must therefore be modelled around its own origin, or the offset has to account for that. I will say so in the header comment. Negative or zero scale is not guarded, and a negative value would probably flip the blobs. Passing the same figure as into would append to blobs_ while iterating over it, which probably invalidates the loop, so callers should not do that. A test should check that a blob at a known centre and radius comes out with the centre multiplied by the scale plus the offset, the radius multiplied by the scale, its other fields the same, and the source figure unchanged.